When cells in the panel table change, screen readers are never told. The view only repaints the affected rows, so assistive technology keeps reading stale values. Changed cells should be announced to accessibility clients the same way a standard Qt table view announces them.

Right now PanelTableView::dataChanged works out the viewport span from rowViewportPosition of the top row to the bottom row plus its rowHeight. It repaints that full-width strip and then returns. The override probably exists to keep redraws cheap. Because it doesn't pass the change on, the notification a stock view would send to accessibility clients never goes out. A screen reader therefore has no reason to requery the changed cells.

The fix is to post a QAccessibleTableModelChangeEvent of type DataChanged on the view itself, using the row and column bounds from topLeft and bottomRight. I'll guard it with QT_NO_ACCESSIBILITY and check QAccessible::isActive() first, so that when no client is listening we don't build the event at all. I'd rather not call the base dataChanged to get this, because that would bring back the broader repaint this override is there to avoid. A test should turn on an accessibility update handler, change one cell, and assert that exactly one DataChanged event arrives with the matching first and last row and column.